The cosmic-ray map ("crm1" and its siblings) decides how to behave by checking a global pipeline record. When the pipeline flag is set, it silently uses the pipeline's filter box, threshold and mask frame and asks nothing. That makes the command's behaviour depend on hidden global state. It also means the map cannot be run with given settings unless that record is filled in. The survey pipeline, or any other caller, should be able to ask for the map with its own settings and no dialogue. The interactive commands should no longer change behaviour because of a pipeline flag.

Today cosraymap does its frame checks and prints the search box. It then looks at pipeparm.itqspipe, and if the flag is 1 it hands off to crpipe. crpipe builds a CrSearch from pipeparm. It takes isbpipe and jsbpipe for the box, and crsigpipe for the threshold, falling back to 6.0 when crsigpipe is below 0.01. It takes ncrexcpipe for the mask. It then measures the sky and runs the map, reporting an unusable mask frame and dropping it. So the pipeline's stage calls the interactive entry point and relies on a global flag to steer it. The same pattern shows up in shiftp, combine2 and judge_frame, which also read pipeparm directly.

I want the settings passed in rather than read. crpipe becomes a function that takes a CrSearch by value and only does the sky measurement and the run, so it no longer reads pipeparm. Beside cosraymap I add a public entry that takes the CrSearch. It repeats the same frame checks: querynfr on f1 and f2, frame_loaded, refusal when f2 equals f1, the overwrite warning, then search_box and print_box. It then calls the run directly. The pipeline stage, stagecosray, fills the CrSearch from pipeparm itself, keeping the 6.0 fallback. It then calls the new entry instead of cosraymap. I could have kept the flag check and simply threaded an argument through cosraymap. But that would still blend two modes in one dialogue function. A separate entry keeps cosraymap purely interactive, and this file no longer needs the pipeparm include.

Edge cases stay as before. A mask frame number above p.kf - 1 is reported and not used. So is a negative one that conflicts with the input or result frame. The sigma fallback now lives in the caller, so someone calling the new entry directly gets exactly the sigcrit they pass. The frame queries still happen, so passing f2 = 0 would still prompt for it. The header comment should say that. The related files get the same treatment with an explicit placing or mask_frame argument, and their callers will need to be checked.

The test should run the crm1 dialogue once with known answers and record the resulting map frame. It then calls the new entry with the same box, threshold and a range of mask values: 0, one too large, and one that conflicts. In every case it should confirm that nothing is asked: no filter prompt and no "Enter". It should confirm the overwrite warning, the " crm1 " line and the critical line appear in order, and that the expected mask message appears. Finally it should check that the map matches the dialogue's map word for word, all with no pipeline record set.